While hosting a room, the status text reports only what reached the server: packets and bytes written. It says nothing about how the link itself is doing. Users need a congestion indication and the video bit rate the link currently allows, so they can see when the connection is struggling.

Today `capture_session::figures()` fills in counts and the hosting flag. When `hosting_` is set, it also reads the written stats through `manager_->access_stats`. The manager can also report link stats through `read_link_stats`, which returns 0 on success, but nothing reads them. A single reading is noisy, so I want a tally member, `link_`, that collects timestamped samples and gives back averaged figures at a given time. The status line can then show a congestion percentage averaged over a few seconds, plus the bit rate against the host's rate.

The struct is versioned by `size`, so I set `link.size = sizeof link` before each read. A failed read skips sampling, but I still take the figures at the current time so the value ages consistently. In `host()`, I reset the tally before `host_room`, so a new room never inherits the last room's averages. When not hosting, `figures.link` stays zero. The display treats a zero bit rate as "not measured yet".

Tests should check three things: a failed read adds no sample, a reset clears the old averages, and the averaging window behaves as intended over time.